The atomic file writer names its temporary file by appending to the target's name. Long target names can then fail to save, and a file or link that appears after the name is checked still gets opened and truncated. Temporary files should be short, recognisable, and newly created.

Today AtomicFileWriter's constructor builds the candidate as the target plus ".carconv-", eight hex digits from random_device, a counter in hex and ".tmp". It skips a candidate if symlink_status says something exists, then opens it with an ofstream using trunc. So there are two problems. The name grows with the target and can pass the file system's name limit even when the target itself fits. The existence check and the open are separate steps, so the open can land on whatever took that name in between, a link included.

I want the check and the creation to be one step: an exclusive create (O_CREAT|O_EXCL, _O_EXCL on Windows) wrapped in a FILE*. I retry only on EEXIST and throw "cannot create" for any other errno. The name goes in the target's directory as a fixed prefix, sixteen hex digits and a suffix. I'll expose the prefix and suffix in the header so callers can recognise leftovers. Write, Commit and the destructor then move to FILE* calls. Tests should pin a long target name that still saves, a pre-existing file of the candidate name left untouched, and removal of the temporary file on an uncommitted destroy.